When the program is asked to quit while a read or write to the unit is still running, the wait window can close without the exit ever happening, so the program hangs on. The exit should wait until the outcome has been shown, and then end. Separately, a longer notice in the wait window is cut off today; the window should widen to fit it.

At present, frm_waitRead::ShowMsg sets lbl_meldung to the result (or "Fehler!"), closes, and returns. If the user asked the program to end during a write, EndProgram finds the open wait window and calls AnnounceProgramEnd on it. It then relies on a single-shot RunEnded connection. For writes, that wait has to move over to the wait window, so the window itself must report once the outcome is shown. I call forms::JobOutcomeShown right after close(). That function only ends the program when an end is pending and no run is active, so every ordinary read or write ignores the call. I place it after close() rather than before, so the window is already gone when the other windows get closed.

The window is sized with setMinimumWidth(320) on the whole form, so a longer text such as the announced end gets clipped. I put a minimum width of 300 on ProgressBar1 instead and let the layout grow the window to fit the label. frmState gets the same treatment. Tests should check that a write cancelled during the exit still shows its result and then quits, and that a normal read does not quit.